Several test helpers open their own loopback TCP listener by hand, each repeating the same socket, bind, listen and getsockname steps, and they differ in small ways (for example CLOEXEC and backlog). Tests that speak raw bytes should get their listening socket from one shared test-support place, so that the setup stays consistent and is not copied again.

KeptPeer's constructor builds a listener inline today. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It then reads the assigned port back through getsockname. RawCapture in another test does the same thing without CLOEXEC and with a backlog of 4. None of these calls checks its return value. The shared failure-peer code already has a loopback_socket(bool, int*) helper that serves refused_port, so I plan to expose a thin loopback_listener(int* port) that calls it with listening turned on. I prefer that to another copy or a per-file helper.

KeptPeer then reduces to fd_ = loopback_listener(&port_) before it starts the serve thread. I still need to check that loopback_socket sets CLOEXEC and what backlog it uses, since KeptPeer used to set its own. The test file has to get the declaration from the shared header. KeptPeer's existing tests should keep passing unchanged, because the peer must still accept on the reported port.